A study can ask for more replications per condition than the random generator can supply before its sequence repeats (2^32 draws). The run still completes, but those conditions silently reuse earlier tests, so their Monte Carlo errors look smaller than they are. The study run should warn when this happens, naming the condition affected the most and roughly how many replications are safe for it.

Today ExecuteStudy runs every condition for study.replications replications and never compares that workload with the generator's period. Nothing tells the user when a condition with large n and k at a low degree needs more than 2^32 uniform draws. I want a closed-form estimate of the draws per test. The m known items (KnownCount(n, D)) take one draw each. Every other item takes 3k on average: two choices of k draws each, plus a wrong answer that is redrawn k/(k−1) times with probability (k−1)/k. Multiplying by replications and comparing with kGeneratorPeriod gives a cheap check over all conditions, with no dry runs. ConditionsBeyondThePeriod returns the count of conditions over the period, the worst index (0 when there are none) and its draw count. RunStudy reports a note only when the count is positive, and gives the replication ceiling as the period divided by the worst condition's per-test draws.

A test has to check the formula against reality. I'll step a copy of the generator from one test's state to the next, count the draws, and require the average to lie within 2% of the estimate across several (n, k, D). I'll also check a small grid where only the Do 0 condition crosses the period.